The printed form is built from the editor's grid of texts rather than from the report itself. Every figure is parsed back out of its displayed text as a floating-point value, so the printout holds whatever the screen happened to show, not the amounts the report actually holds. The printout should take its rows from the report: the heading rows, each amount exact to the stotinka (typed or stored, with the closing amount worked out), and a hand-edited text kept as text. The figures on paper then match the saved report regardless of how the grid looks.

Today the printout takes its input from `PrintoutFromGrid`, which receives a `TextTable`, the form, the municipality, the period and a last string. It copies the form's seven columns and makes up the heading rows if the grid lacks them. The grey rows come from the structure. The old test fed it a 5×9 grid of dummy texts and checked that the last row's seventh column came through. When the sheet is written, each cell text is run through `ParseAmount`, and the result is a `double`. The test compared that double bit for bit with `std::memcmp` against what the parser returns. So the number on paper is a second reading of a display string, and it is not the value the model computed.

That is the root problem. Amounts have a single home, the report model, and the model now works in `Money`, which is whole stotinki, instead of doubles. Going back through display text brings in the leading blanks that the model puts on alternate rows and the formatting that `text()` applies. It also brings rounding that may differ from the model's. I want the printout to ask the model directly. It takes the heading texts from `heading`, the amounts from `amount` or `shownAmount`, and the texts from `text`. Each printed cell then carries a text and an optional `Money`. There would be little point in keeping the grid entry point and parsing with `Money::parse` inside it. That would still print what the screen shows instead of what the report holds, and it would keep the printout tied to the editor's widget.

The new test is built from a tiny structure: a total, Общо with id 2, and one child, А with id 5, whose sumid is 2. Only the opening column is named. The document stores `1 000,50` and the text `x` on the total row, and `2,675` on the child. I then enter `1,005` as the addition on the child through `enter`. The test pins these points. The headings come out as "Вид", "Начало" and "7". The stored opening becomes 100050 stotinki. The entry is rounded to 101 on the child and feeds its total as 101. The hand-written `x` has no amount and keeps its text. The closing amount is worked out as 100151, so `x` counts as nothing. The child's `2,675` reads as 268. Only the total row is grey. The municipality and period pass through unchanged.

The edge cases are rounding at the half stotinka, in both a stored and a typed figure, and a non-numeric text sitting in an amount column. The caption column should never yield an amount. A row the document lacks should still print its caption with empty figures. The model tests already cover `shownAmount` being empty for a text that is no number and for the caption column, so the printout only has to honour it.

The figure-conversion test changes as well. A text that reads as an amount is now written as its stotinki divided by 100, whatever the regional settings say. That replaces the memcmp comparison, so `<cstring>` and `core/Amount.h` go, and `core/Money.h` comes in. A text `Money::parse` refuses must still appear in the sheet verbatim.

Other code has to follow. The print path in the editor needs to pass the report rather than its grid. The old `TextMatrix` and `Rows` grid view of the model appears to be going away, since the model tests now query `heading` instead. The document tests have also stopped building zero grids. Any other caller of `PrintoutFromGrid` or `ParseAmount` still needs a look.